The rule for matching a spectrum point by point instead of window by window is written out separately in Dispatch and in MatchNonZero. If someone edits one copy and forgets the other, the two paths could pick differently for the same spectrum. There should be one definition that both use.

Today Dispatch falls back to Sweep when the negation of m_bHighsAscend && nPoints < m_vecOrder.size() holds. MatchNonZero, inside its WithAscendingPoints callback, takes SweepPointsNonZero when that same condition holds. The two copies agree now, but the comparison is easy to get subtly wrong on a later edit, for example by using <= in one place or dropping the m_bHighsAscend guard. If that happens, MatchNonZero and the plain match could choose different strategies for the same spectrum. I'll add a small const noexcept member, WalksPoints(nPoints), declared next to the sweep helpers in the class. It returns exactly m_bHighsAscend && nPoints < m_vecOrder.size(), and both call sites call it. I'm keeping it inline in the header instead of adding a stored flag, because the answer depends on each spectrum's point count.

Behaviour must not change. The boundary stays strict: when nPoints equals m_vecOrder.size(), both paths still sweep by window. A test should pin that boundary at size - 1 and size, and also the case where highs do not ascend. Other callers that repeat the condition still need a look.